Test code across the project still uses snake_case for local variables, parameters and aggregate fields, such as has_end and from_end in the GetCharsPositions cases. Everywhere else uses lowerCamelCase. The tests should follow the project's naming convention so they read the same as the rest of the code.

In the GetCharsPositions test, the anonymous case struct declares its flags as has_end and from_end. The loop passes c.has_end and c.from_end to CharsBetween. This is only a naming mismatch with the lowerCamelCase style. The behaviour is fine. I'll rename them to hasEnd and fromEnd. The fields belong to a local struct and are filled by positional aggregate initialization, so the case table itself needs no edits. Only the declaration and the two uses in the EXPECT_EQ call change. The failure message streams text, start and end, not the flags, so it is unaffected.

I'm applying the same sweep to the other test files. Helper parameters like ignore_case become ignoreCase, and locals like long_name become longName. Some renames touch fields of real types, such as options.case_sensitive and the WSDL binding members. Those need the matching renames in the headers and all their users, and I still need to check them. No new test is needed. The existing expectations have to compile and pass unchanged, and that shows the rename is purely mechanical.